A name typed without an extension in a save or open dialog gets the dialog's default extension in two separate places whose rules differ. Also, export and book paths are resolved through two functions that do the same thing. Every dialog should apply one rule, and one function should resolve paths.

Today the spreadsheet export in planilhaexcell1click completes the name with ComExtensaoPadrao and resolves it with CaminhoExportacao. CaminhoExportacao only forwards to CaminhoArquivo. The window code keeps its own comExtensao for the book's save and open dialogs. That copy does not check for an empty extension, so with an empty extensaoPadrao it turns "nome" into "nome.". The export copy returns the name unchanged in that case. The rule belongs to the dialog that carries extensaoPadrao, so I am making it a member of DialogoArquivo and deleting both free functions. Keeping one of the free functions would still leave callers passing the extension by hand.

In this file I call c.sd2.ComExtensao and use CaminhoArquivo directly. That means including the header that declares it. I also update its comment to cover export files. Tests should pin down that a name that already has a suffix, an empty name, or an empty extension is left alone. A trailing dot should get the extension with no second dot.